In the command-line tests, clang-format breaks the long case tables in two tests, AnswersOrRefusesBeforeAnyWindow and SetsWhatTheOptionsAskForAndNothingElse. Any row that runs past the column limit gets spread over several lines, one field per line. Short rows stay on one line and long rows sprawl, so the tables are hard to scan and compare column by column. I want every case written as a single row so the tables read as tables, and this must hold up against reformatting.

Each test builds an initializer list of cases. In AnswersOrRefusesBeforeAnyWindow a Case has a name, the arguments, the expected exit code, the texts expected on standard output, the texts expected on standard error, and optionally a locale, an output file and a file-size limit. In SetsWhatTheOptionsAskForAndNothingElse, a local struct holds a name, arguments, three booleans and an Action.

Whenever a row exceeds the formatter's column limit, clang-format puts each brace element on its own line. Rows like "--version past the file-size limit ends the program by SIGXFSZ" take eight lines, with a bare 1, {}, {}, {} stacked up, and the reader has to count positions to know which empty brace is which field. Short neighbours stay on one line, so the same column ends up in a different place from row to row.

I could reflow the cases by hand, but the next format run would undo it. Shortening names or using helper constructors would hide what each case says. Raising the column limit for the whole project is too broad a change for two tables. The narrow fix is to wrap each table in clang-format off and clang-format on markers and write each case on one line. Long lines are the price, and for a table that is the right trade.

Where the markers go matters. In the first test, "off" goes just before the cases vector is declared and "on" just after its closing brace, before the loop. In the second test the array is declared together with the anonymous struct. I put "off" inside the struct body, after the Action member and before the closing "} cases[]{", so the struct fields keep normal formatting and only the rows are left alone. The "on" comes after the closing "};". I also keep the existing comments between rows as they are, such as the one about the remembered choice and the one about typos being caught before any window.

Collapsing the rows must not change any value. Each field has to keep its position, including the trailing defaulted ones. The SIGXFSZ case keeps its two empty braces for the expected texts, the extra {} for locale, then the dir.filePath output and the limit of 8. The /dev/full case keeps its empty locale before the output file. The "Qt's own options" row keeps all eight arguments in order. A slip here would compile and silently test something else, because {} converts to any of these fields.

No other file needs to change for this, though it is probably worth checking that the project's format-check step honours the markers. To verify, I run both tests and confirm the same cases pass, and I run clang-format on the file to confirm it leaves the rows alone. The tests' behaviour itself needs nothing new pinned down.